Large frame buffers fault in their memory in 4 KB pages the first time a whole frame is written. For big pictures that faulting costs about as much as decoding or encoding the frame itself. Frame buffers should be backed by huge pages where the system allows it, so the first touch stays cheap.

Right now `AviVideoDecoder::SizePicture` calls `picture_.assign(bytes, 0)` whenever the size changes. That allocates the buffer and zeroes it in one step, so every page is touched before any advice can be given. I want to ask for `MADV_HUGEPAGE` on the range first. I clear the vector and call `shrink_to_fit` so the old storage is dropped, then `reserve(bytes)` to get an untouched block. I call `PreferHugePages` on `data()` and only after that do `assign`, whose zeroing then faults in huge pages. The early return when the size already matches stays, so steady-state frames cost nothing.

`PreferHugePages` itself skips blocks under two huge pages. It advises only the 2 MB-aligned pages wholly inside the block, and the kernel may refuse. The same call goes into `SafeGetMem` and into the encoder's frame buffers after allocation. A test should pin down that resizing still leaves a zeroed buffer of the right size, and that tiny or unaligned blocks are handled harmlessly.